The remote-config tests check `versionRestrictions` in two ways, and both are hard to read and give weak failure output. One way asserts that the optional is present and then compares each member in turn. The other is a boolean lambda whose failure says nothing about what went wrong. I want each of these checks to be a single whole-value comparison, so that a failure shows the expected and actual restrictions in full. This matches the cleanup being made across the other test files.

The full-document test does `ASSERT_TRUE(config.versionRestrictions.has_value())` and then three `EXPECT_EQ` calls on `current`, `warning` and `criticalList`. If the value is missing, the test stops at that assert. If one member is wrong, the output shows only that member. The broken-member case in `BrokenMemberTakesItsDefaultAndTheRestSurvives` is worse. It joins a presence check, two negated optionals and a string compare into one boolean, so a failure only reports that the predicate returned false.

I plan to compare the whole optional against a constructed `vyd::VersionRestrictions`. Comparing `std::optional<T>` with a `T` is well defined: an empty optional is simply unequal to the value. The presence check therefore comes along with the comparison, and a mismatch prints both sides in one place. The comparison would use aggregate initialisation in the style `vyd::VersionRestrictions{"2.4.0", "2.2.9", Strings{...}}`. Relying on it needs `VersionRestrictions` to have `operator==` and members declared in the order current, warning, criticalList. I still need to check that in its header. Printing the value in gtest failures probably also needs a `PrintTo` or stream operator. Without one, gtest falls back to bytes, which still compiles.

In the broken case, `current` and `criticalList` must be `std::nullopt` while `warning` keeps "2.2.9". This shows that the members are judged one at a time, so the constructed value spells that out directly. For the full document, the test pins down all three members together, with criticalList in the order "2.0.0", "2.0.1".